A TScale set up with extreme values (margins and caption positions at INT_MAX or INT_MIN, a foreign canvas with an out-of-range base line, zero bounds) can overflow int arithmetic while it paints ticks, date/time messages and the caption. Painting should cope with any geometry for every scale type, transparent or not, and should simply draw clamped output rather than fail.

The drawing helpers already clamp what reaches the canvas: ForCanvas squeezes a coordinate into ±kDrawLimit (30000). But the sums that build those coordinates are done in int before clamping. Examples are base + 7 in DrawMessage, base - width - 2, mid + (i - 1) * h and p - 3 * (hd / 2) for vertical labels. A base or caption position near INT_MAX overflows before ForCanvas ever sees it, and signed overflow is undefined. So I'll widen those paths to long long. ForCanvas, SafeTextOut and Line take long long and clamp down. The message and caption arithmetic uses long long values and LL literals. CaptionLeft in the layout header takes long long as well. For a base line handed in from outside, I'll add a clamp to INT_MIN/2..INT_MAX/2, so later additions of tick lengths and text heights stay in range. The caption code past DrawMessage still needs checking for the same pattern.

I'm not rejecting inputs, because events still receive the exact pixel and validation would change behaviour. The test loops over all four scale types. It sets absurd caption position, margins and foreign-canvas base, calls ForcePaint, DrawXScale and DrawYScale, then zero bounds, opaque mode and the fgtDateTime label type. It only has to get through without failing, ideally under a UB sanitizer.